The sparring screen cannot be translated. Its captions, strength readouts, round labels and the chairman's and referee's lines are hard-coded Japanese strings. The code also works out whether a rest break is under way by comparing the WakeUp button's caption to "立て！" or "休め！". Once that caption is localised, the comparison would break the count-rise logic and the hold-to-rise assist. I want the whole sparring screen translatable, able to re-render in place when the language changes, and driven by game state rather than by what a label happens to say.

Right now collapse() writes "自分の体力：0" straight into m_sparHP[0] and sends its ambulance messages as QStringLiteral. WakeUp_Click() and riseHoldApplies() both decide whether the player is in a knockdown count by checking that m_wakeUp->text() equals "立て！". inInterval() does the same against the rest caption and says so in a comment. That works only while the caption is a fixed literal. Wrapping it in tr() would make these checks quietly fail in any other language.

I'll keep the state in a member, m_restCall, set only through a helper that also writes the caption. Every caption test then becomes a test of m_restCall. It would be possible to compare against tr("立て！") instead, but that still ties logic to text and fails if a translation changes mid-fight. Each label is written through a small show* helper that remembers what it last displayed: strength, round, rounds, enemy name, guard caption. A retranslate() run on LanguageChange can then rebuild every string from those values instead of leaving stale text. For the player's collapse I route through showSparStrength(0, "0") so a retranslate keeps showing zero. Chairman and referee messages go through tr(). The referee's win line uses a %1 placeholder, since translators need to move the name.

Edge cases: a retranslate before any strength is shown must fall back to the "自分の体力:" and "相手の体力: " captions, and showRound(0) shows the initial "1Ｒ". For testing, I'd drive a knockdown, rise after more than 20 presses, and check riseFromCount runs. Then I'd check that presses during the interval never trigger it, ideally with a non-Japanese translator installed.